Some Windows-1252 CSV files are read wrongly. French writes an accented capital right before a sign, as in "«Amadou BÂ»", "Lot BÂ°12", "CAFÉ" followed by a no-break space, or "OÙ ?". Those two bytes also happen to form a valid UTF-8 character. So the reader can take the whole file for UTF-8, or flag an ordinary line as text pasted from a UTF-8 source and refuse it. Such files should be read as Windows-1252 and imported whole. Real UTF-8 text, Arabic included, must still be recognised. A genuinely ambiguous pair on an otherwise valid line should still be pointed out.

Today detectEncoding weighs the whole file. It counts the valid multi-byte UTF-8 sequences against the bytes that start none, and the larger side wins. The look-alike check, in a text read as Windows-1252, treats any pair that decodes to a character in the range tellsUtf8Alone accepts as proof of a pasted UTF-8 line. That range starts at U+00A0, so "Â»", "Â°" and "Â" before a no-break space fall inside it. isLetterOrMark accepts any letter, so the pair "É" plus no-break space, which decodes to the IPA letter "ɠ", counts as a UTF-8 letter too. In a French file written in Windows-1252, "BÂ»" is therefore read as "B»" pasted from elsewhere, and "CAFÉ É LITE" with no-break spaces looks like valid UTF-8.

The fix has two parts. The first is to weigh a line whole. If a line holds even one byte that starts no UTF-8 sequence, such as the "«" at 0xAB, the "é" at 0xE9 or the "ô" at 0xF4, then that line is Windows-1252. On such a line, a Windows-1252 accented capital followed by a sign is the capital it looks like and counts for neither side. The second part handles decoded characters that no French, Arabic or English text uses: C1 controls and the Latin Extended-B, IPA and modifier-letter block. Those should count against UTF-8 rather than for it. I prefer this to dropping "Â" from the look-alike range altogether. A line that is entirely valid UTF-8 gives no evidence either way, and there "BÂ»" really could be a pasted "B»", so it should still be reported.

Arabic is the edge case I worry about most. Its UTF-8 lead bytes 0xD8 and 0xD9 read in Windows-1252 as "Ø" and "Ù", and "Ù" is one of the capitals French writes before a sign. An Arabic line with no invalid byte must therefore stay UTF-8. This works because the capital rule only applies on lines that already contain a non-UTF-8 byte. Arabic letters also lie outside the no-text ranges, so they keep counting for UTF-8.

In this test file, encodings_data gets new rows. There is a UTF-8 Arabic row next to "Alger", which must be detected as UTF-8 with no complaint. Three Windows-1252 rows cover the "«…BÂ»" line, "BÂ°" on a line with an "é", and "BÂ" with a no-break space on a line with "é" and "ô". Each must decode to the expected text with an empty look-alike list. One row puts "BÂ»" on a line that is valid UTF-8 throughout, placed after the windowsLines prefix, and it must still report "BÂ» → B»". Two rows cover "CAF" followed by the pair 0xC9 0xA0 twice and then "LITE". In one the file is otherwise pure ASCII, and in the other an "é" appears in another field. Both must come out as Windows-1252 with no look-alikes.

Line boundaries need care: both "\r" and "\n" end a line, so a CRLF file does not turn into empty half-lines. A line that is all ASCII has no multi-byte sequences, so it contributes nothing either way, and plain ASCII stays UTF-8 as the existing row already expects.

Beyond this file, the header comments for detectEncoding and Utf8LookAlike need to describe the per-line weighing. The import tests that exercised mixed-encoding files probably need to be revisited too, so that they check the detected or chosen encoding, the preview names, and the one refused row. That way the pasted-UTF-8 line stays refused while the French capitals pass.